Finding the roots of cubic and quartic polynomials is too slow for how often the analysis code calls it: once per section, and again across frequency sweeps and noise/norm estimates. Every call allocates several small vectors, runs a full general eigen-decomposition of the companion matrix, and always builds and scores a merged-cluster candidate even when no roots are close. Make the degree-3/4 path substantially cheaper without changing its results: the same roots, the same handling of double roots from designed band sections, exact conjugate pairs, and NaN output for coefficients whose ratios overflow.

Today `PolynomialRoots` handles degree 3 and 4 inline. It checks for an exact square quartic, builds the companion matrix, and gets its eigenvalues through `Eigen::EigenSolver`, retrying on the transpose and then the complex solver. It Newton-polishes every eigenvalue and symmetrises the results into real roots and exact conjugate pairs. It then always builds a second candidate by merging clusters within 1e-5, polishes only the singletons, and keeps whichever candidate rebuilds the coefficients better through `PolynomialFromRoots`. Every step returns a `std::vector`, and the singleton test runs `std::count` over the merged set. For at most four roots that is a lot of heap traffic and redundant arithmetic.

My plan is to keep every step but remove the overhead. A small fixed-capacity root set sized by `kMaxDegree` replaces the vectors inside the file. `QuadraticRoots` becomes a thin wrapper over a two-output helper, so the square-quartic path and the degree-2 branch stop allocating. The rebuild error multiplies out the monic factors into a local complex array instead of calling `PolynomialFromRoots`. That should match, but I still need to confirm that routine works the same way.

The biggest cost is the eigen-solve. The companion matrix is already upper Hessenberg, so the Householder reduction `EigenSolver` runs first leaves it unchanged. I can call `RealSchur::computeFromHessenberg` directly on a fixed-size N×N copy, scaled by its largest entry as `RealSchur::compute` does. I then read eigenvalues from the 1×1 and 2×2 diagonal blocks with the same overflow-safe square root `EigenSolver` uses. This keeps the results in line with the old path rather than switching to a different algorithm. If the iteration fails or any value is not finite, I fall back to the existing general solver. The scale is never zero because the subdiagonal ones make it at least 1. Non-finite entries are already caught by the `allFinite` check before this point.

Smaller savings. Newton's method on real coefficients maps a conjugate start to the conjugate result bit for bit, so the lower member of an exactly conjugate adjacent pair can be the conjugate of the polished upper one. In `Symmetrise`, an exact conjugate partner is at distance zero, so I look for one first and stop the nearest-neighbour search once the distance is zero. Tie-breaking still picks the first minimum. The closeness test can reject most pairs without a hypot: the larger component of the difference bounds its modulus from below, and |Re a| + |Im a| bounds |a| from above. A pair is rejected early only when the exact test would reject it too.

When no two raw eigenvalues are close, the merge step forms no cluster and its candidate equals the polished one. So I return early in that case and skip both rebuild errors. I also change how singletons are detected. Cluster membership is now recorded during the merge, instead of counting bitwise-equal values afterwards. This is slightly looser than the old test: a singleton that happened to equal another cluster's mean would previously have been left unpolished. That case is unlikely, but it is a real change worth stating.

Tests should compare against the current behaviour on:
- random cubics and quartics with real and complex roots;
- exact conjugate pairs;
- band-pass and band-stop square numerators, both exact and perturbed slightly off square;
- a double root that only the merge path recovers;
- two close but distinct roots that must stay apart;
- coefficients so mismatched that NaNs come out;
- leading or trailing zero coefficients.

They should also pin down that both conjugate members are exactly conjugate. `kMaxDegree` is presumably 4, since the eigenvalue dispatch picks the 4 or 3 instantiation from the row count, and I should confirm that constant.